The test that stops a program with SIGINT, SIGTERM and SIGHUP at its first write of its answer, and then checks that no partial output is left, stops it too early under a sanitizer build. The sanitizer's runtime writes to descriptors other than standard error before the program itself starts, and the test treats any such write as the program's first output. The stop should come at the program's first write to its own output file, so the test checks what it claims to check in sanitized builds as well as plain ones.

Today `run_traced` stops the child at each system-call entry and hands `at` only the call number and its first argument. `expect_stops_leave_no_partial_output` uses this to pick the first `SYS_write` or `SYS_writev` whose descriptor is not 2. The idea behind it is that any write not to stderr must be the answer. Under a sanitizer that idea breaks. The runtime writes to other descriptors before `main` runs, so the trace picks that write and the signal lands before the program has opened or written its output. The test then checks a stop that never happened where it meant it to.

A descriptor number can't tell which file is meant, because the program's output descriptor is not fixed. The reliable question is what file the descriptor points to. On Linux I can resolve that by reading the symlink `/proc/<pid>/fd/<n>` while the child is stopped at syscall entry. That needs the pid inside the predicate, so `at` gets the pid as a new first parameter. `run_traced` already has `pid` at the point where it calls `at`. I could also filter by the call's buffer contents or count writes, but both are fragile. The path is exactly what the test means: the output file, whose name is `name + ".out"`. Comparing the filename of the link target is enough.

Edge cases: `read_symlink` fails for a descriptor that is already gone or a path I can't read. I use the `error_code` overload so that a failure only returns false and never throws out of the tracing loop. Pipes and the terminal resolve to targets like `pipe:[...]`, which won't match. The lambda now captures `name` by reference, which is fine because it runs inside the same function.

Other work follows from the new signature. The header declaration and its comment change to say `at` receives the process id. The other caller, `back_to_the_start` in the bipartite test, takes an unnamed `int` and ignores it. The helper functions are wrapped in platform `#ifdef`s, so on some platforms their parameters go unused. I mark them `[[maybe_unused]]` to keep those builds free of warnings. As for tests, the existing signal test under a sanitizer build should now show the program stopped mid-answer with no partial output left. The bipartite test should still behave the same.